The recorded file-dialog request holds only the save/open flag, the title and the parameter-map file-type string. Tests cannot check which window owned the dialog, nor the filter list, default extension, initial file name or OFN flags that other callers supply. The record should capture all of these, so that code opening file dialogs beyond the parameter-map buttons can be pinned down in tests.

FileDialogRequest has three fields today: save, title and fileTypes. RunFileDialog ignores its parent argument, so the owner never reaches the recorded request that LastFileDialog returns. I am extending the struct with a filter list of description/pattern pairs, a default extension without the dot, the initial file name, an OFN flags word and an owner HWND. The comparison stays a defaulted operator==, so every new field takes part in equality. The owner should not be something each caller fills in. RunFileDialog stores it from `parent` after copying the request, and that keeps the request callers build independent of the window. I am keeping fileTypes as the parameter-map button form rather than folding it into filters, because that string has its own "description|pattern|" format.

Adding fields does not stop the existing tests that aggregate-initialize {save, title, fileTypes} from compiling, since the trailing fields take their defaults. Those tests compare against LastFileDialog, which will now carry an owner. The ParamMap file-button test has to build the request field by field and expect owner to equal map->GetHWnd(). That pins down that the rollout window owns the dialog.